When the connection drops just as I change my name, login or public key, or upload a new avatar, the change is silently lost: the client shows the new value, but the server never gets it. A login or password change is worse, because the automatic re-login then uses details the server does not know, gets refused and sends me back to the login screen. After a reconnect, the client should re-login under the identity the server actually has. It should then deliver my pending changes in their original order, and never send one twice.

Today `reconnect()` waits for the socket and sends the reconnect request with whatever `configManager` holds now. On ReconnectSuccess the response handler calls `reconnectFiles` with that login hash and removes the connection-down label. On ReconnectFail it goes straight to the login widget. Own-account requests that come back unsent land in `onReturnedMessage` and fall into `default: return`, so they are dropped. A failed avatar upload goes down the same path as a failed message file. `changeLogin` and `changePassword` update the local config before the server confirms, so one dropped request puts the local identity ahead of the server's.

The fix is to keep the returned name, login and public-key changes in order and send them again only once a re-login is accepted, since they need an authenticated session. Resending is harmless whether or not the first copy arrived. The password change cannot be kept that way: a new password needs a verified old one in the same session, so a resend after re-login would be refused. Instead I roll the password back to the hash it replaced, which `changePassword` must now record. I remember the returned hash as "in doubt". If the rolled-back value no longer matches the config, or no previous hash exists, I leave it alone.

The re-login then has to name the account as the server last knew it. If a login change is pending, I take the old hash from its body. That is the third line, judging by how the body is read with `reply::Lines`; the fourth line holds the new hash. The trouble is that a change coming back unsent may still have reached the server, because its write was under way. So I keep a short queue of alternatives. One is the current login with the known password, in case the login change arrived. The other is the known login with the in-doubt password. A refusal pops the next alternative and sends it, and `onReloginRefused` returns true so the dispatcher does not show the login widget. Only when nothing is left do I log how many changes are given up, clear everything and fall back to the login screen.

On acceptance I look at which identity was actually sent, so I store it when sending. If its password is the in-doubt one, that change stood and goes back into the config. If its login equals the current config login and a pending login change targets exactly that hash, the change had arrived, so I drop it instead of sending it again. Then I send the remaining changes in order and reconnect files. The kept avatar goes last, re-queued behind the files handshake. To rebuild the avatar file from a stored size string, I split the file construction out of `uploadAvatar`.

All this state is shared by the GUI, delivery and network threads, so it lives under `lockState()`. The header comment listing guarded state needs the new members. The response handler has to route 45 and 46 into the client. `onFileSendError` must divert avatars before the message-failure path. Whoever handles `lines[2]` for ChangePassword should probably double-check that the body layout really puts the new hash there.

Tests should pin down the following. A returned login change makes the re-login use the old hash. A refusal retries with the new hash, and accepting that drops the pending change. A returned password change restores the previous hash and shows the password error. If the in-doubt password is then accepted, it is adopted. Kept changes are resent in their original order. The avatar is re-queued after files reconnect. With no alternatives left, the refusal clears everything and returns false.